Filling the adjacency lists slows down on inputs whose edges come in a local order, such as a grid or a ring listed node by node. For every edge, both the in-order fill and the parted fill ask ahead for the cursors and list places of later edges. That helps when edges jump around memory. When consecutive edges touch neighbouring nodes, those places are already in cache, so the extra work only costs time. Ordered inputs should fill at least as fast as before, shuffled inputs should keep their current speed, and the built lists must not change.

Right now both fill paths, fill_lists_in_order and fill_lists_in_parts, call prefetch_places_ahead once for every edge index. That call looks kCursorAhead and kPlaceAhead edges ahead, reads the cursor of each endpoint (offsets[u + 1] in the ordered path, place[u] in the parted one), and prefetches the spot in ids where that endpoint's next id will go. For random edge orders it hides the cache misses of the scattered writes. When edge i joins nodes close to those of edge i − 1, the cursor and the target slot are almost always in cache already. The prefetches then do nothing useful, and we still pay for the extra loads, the address arithmetic and the prefetch instructions on every edge.

So I want to decide once per build whether asking ahead is worth it. I'll do that by sampling the input cheaply. I'll take 64 runs of 16 consecutive edges, with run starts at evenly spaced positions (edges.size() / 64 * run). Within each run I'll compare every edge with the one before it, and count a pair as near when both the first endpoint and the second endpoint have moved by at most 64. If at least nine in ten sampled pairs are near, the edges follow each other and prefetching gets switched off. The sample is at most about a thousand pairs, which is negligible next to a full pass over the edges. Spreading the runs over the whole input keeps a locally ordered prefix from fooling the test. I'll compute the flag before on_caller_in_blocks and before share_parts, so the per-edge cost is one predictable branch. Both paths should use the same helper so their behaviour matches.

I considered the alternatives the code suggests. I could shrink kPlaceAhead or kCursorAhead, but shorter distances still cost the loads and would hurt shuffled inputs. I could decide per block, but then each worker repeats the sampling, and parts of one input could behave differently for no good reason. A caller-supplied option pushes knowledge onto users that the data already carries. A single sampled decision is simpler and needs no new interface.

Edge cases matter in the sampler. NodeId is probably an unsigned type, so the difference has to be taken in std::int64_t before std::abs. Otherwise a step downwards would wrap into a huge value. That needs <cstdlib>. For inputs with fewer than 64 edges the start is 0 for every run, so the same short prefix is counted repeatedly. The ratio is unchanged by that, so the verdict is still sound. The inner bound uses std::min(start + 16, edges.size()), so no index runs past the end. With zero or one edge there are no pairs, and 0 >= 0 makes the sampler report "follow each other", which just skips prefetching on a trivial input. The sampler only reads edges.first and edges.second and never indexes by node. Out-of-range ids therefore cannot cause trouble there, and they are still refused later by the existing bounds checks.

Nothing about the written lists changes. Prefetching is only a hint, and the per-edge writes, refusals and room checks stay the same in both paths. Any other caller of prefetch_places_ahead still needs a look, in case it would want the same gate.

Tests should check that built lists are identical for ordered and shuffled versions of the same graph through both fill paths. Tests should also cover empty, single-edge and very short inputs. The sampler itself should answer true for a grid or ring listed in order and false for a random shuffle. A mostly ordered input whose tail is shuffled should also give false, which shows the runs really span the input.